The bench that models job times prints a row per job, but nothing in it checks how a range read or a region write compares with what it should cost. A range read should cost little more than its bytes plus the fixed identify cost. A region write should cost roughly the backup read plus its share of a whole-chip update. Today a regression there goes unnoticed. The region write's steps also do not get rows of their own, as those of writes and updates do. It should be possible to run several chosen jobs in one pass, so `--job` should be repeatable.

The bench loops over bus cases, chips and the jobs in kJobs, and calls PrintRow for each. PrintRow follows the job's summary row with one row per step, but only when the job name starts with "write" or "update". Otherwise it breaks out. A region write, whose name starts with "region write", therefore shows only its total, even though it has a backup read and unit steps like an update. I'll add that prefix to the condition. The job filter compares options.value(jobOption) with the name, so only one job can be chosen. Switching to values().contains() makes the option repeatable, and its help text should say so.

The targets need no baseline outside the run. For a range read, the honest bound is BoundSeconds over the SPI bytes the USB counter saw, plus whatever every job pays regardless: identification and configuration. That fixed cost is the identify row's modelled time. I'll capture it when the job's slot is &CH341::DoReadID. A range read may cost at most 1.02 times the bound plus that identify time. The other change pairs with this. ReadRegions no longer calls ConfigureProgrammer for a part of the chip, since the comment there puts those waits at 52 ms, as much as a tenth of a 64 KiB range's bytes. Without that, the target would probably fail.

For the region write, the natural yardstick is the whole-chip update on the same chip and bus, the job whose image is Image::Other. I'll keep its Figures and split its steps. The step whose label starts with "Reading" is the backup. Everything else is erase, programming and read-back, and that part scales with the touched share. The BIOS region covers whole 64 KiB blocks, so its share of units equals its share of bytes: (kBiosEnd − kBiosStart + 1) / sizeBytes. kBiosEnd and kBiosStart probably need a look to confirm they sit where this file can use them. The allowance is 1.05 times backup plus share times units. I considered timing the region write against its own bytes, but the backup read of the whole chip dominates. Scaling the measured update keeps the comparison grounded in the same model.

Ordering matters. Both targets depend on rows earlier in the same chip's loop: identify before the range read, the update before the region write. So each is computed only when its prerequisite has been seen: identifySeconds starts at -1, and wholeUpdate's steps must not be empty. With --job filtering that drops the prerequisite, the target is silently skipped rather than computed against zero. Both variables are reset per chip, so one chip's update never feeds another's target. The "where" label is bus label plus host name, so lines from different buses stay distinct.

The targets are collected in a QStringList and printed after the table, once the loops end and before calibration. That way the markdown table stays contiguous. Each line reads "met" or "NOT met". I'm deliberately not adding these to the failed count yet: the bench is a report, and the margins are fresh. A failing line is visible in the output, and whether it should fail the run can wait until the figures settle.

For tests, the programmer's transcript test should pin down that a range read sends no second RES and stays on the connection's configuration. Range jobs over other erase sizes and FMAP areas cover the write side. The bench itself is checked by running it and reading the target lines. The companion flashrom comparison gains a region-write-bios job so the same region can be timed there.